The tests for the custom tag manager, case-folding helpers, colour text and tag rules have grown repetitive. Many data rows check a case that a neighbouring row already covers, and several small test functions restate behaviour that another test exercises. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed to the cases that each pin down something distinct, with related checks grouped, so that every behaviour the code promises is still tested once. Nothing in the code under test should change.

The file is a Qt test class built from data-driven slots and a handful of store tests. Several rows test the same thing under a different spelling. "capital I is i" and plain "ascii" both prove ASCII case folding. "lower case" hex and "six digits" both prove hex parsing. "SWIFT" and "Swift" both prove that the keyword rule ignores case. A row like "seven digits" adds nothing over "three digits" for the rejected-length path. The gray fallback rows for Ruby, Kotlin, PHP, Mobile and Backend all go through the same default branch as "empty" and the accent rows. I will drop those and keep one row for each branch or corner: sharp s, ligature, final sigma, iota subscript, Turkish dotted and dotless I, decomposed accents, characters beyond the basic plane, two's-complement printing, NaN, and so on.

For the tag store I want fewer, fuller scenarios. startsEmptyAndWritesNothingUntilAChange and undecodableStoredTagsAreIgnoredUntilTheNextChange are both about what happens when the manager loads, so I will merge them into one loadingTags slot. The first part runs in its own scope, so its manager is gone before the undecodable bytes are written and a second manager reads them. The undecodable check becomes "the bytes are still there" rather than an exact byte comparison. I accept that because the saveTag that follows is what proves the old value is replaced. I also drop the colorHexForTag call on an empty manager, since a miss is covered elsewhere.

lookupAndDeleteIgnoreCase has no distinct behaviour of its own. I will move the case-insensitive lookup into saveUpdatesTheMatchInPlaceWithTheNewSpelling by asking for "cLiEnT" after the update. I will also check that "Clients" misses, so the lookup is shown to be exact apart from case and not a prefix match. Case-insensitive deletion is already covered by deleting "wEb" in storedDuplicatesAreReachedFirstAndDeletedTogether. I will add the "name that matches nothing still rewrites the list" check to the end of that test. It removes the stored key, deletes "nothing", and expects the stored list to equal the single remaining x entry. Putting x in a named constant lets the seed data, the post-delete comparison and the rewrite comparison share it. The explicit size check after the save can go, because reading index 2 afterwards already needs three entries.

suggestedTags and namedColorsAreDistinctAndOpacityMultiplies mostly restate constant tables. The keyword colour rows already compare through NamedColors::color with an opacity, so the opacity multiplication is still exercised there. eightDigitOpacityIsExact is covered by the "eight digits" colour row, which checks the alpha channel of 128. In hexFromColor the local extended colour is only checked for validity and never used. I will replace it with a comment saying that out-of-range components produce an extended-range colour that is not clamped, which is the actual point of that assertion.

Edge cases must survive the trimming. The "leading symbol", "white space kept", "digraph" and "beyond the basic plane" capitalisation rows stay. The "empty" rows for hexFromComponents and keyword colour stay. The "uncategorized with more" row stays as the reason whole-word matching matters. The same consolidation is happening in the recent-folders, file-manager and display-name test files, so this one should follow that style of grouped scenarios.

To verify, the suite should compile with no unused variables and still pass. I will also reread each dropped row and confirm that a surviving row drives the same branch, especially for casefolding, the hex length rules, and the gray default in the tag rules.